The command line, the archive window and the screen each decide for themselves what to do with an order that cannot be taken whole, such as a party missing from the address books or an amount that does not parse. Today `--pdf` with one order still draws it and only prints warnings, while several orders are refused all together. Export and printing also repeat the book reading and refusal handling in each place, and their messages differ. I want one rule applied everywhere. The command line keeps its all-or-nothing answer with each bad order named. The archive leaves bad orders out and tells the user which ones.

Today `RunPdf` splits on `line.pdfOrders.size() > 1`. With several orders, `RunBatchPdf` reads the orders and both books through `ReadBothBooks`, composes an `OrderBatch` and refuses the lot if any order is refused. With zero or one order it falls back to `line.orderNumber`. It calls `OrderTransfer::TransferOrderFile`, tells each warning, and fails only when the order is not found. So one order with an unknown payer is drawn with blanks, but the same order inside a batch stops the whole PDF. `RunExport` repeats the batch shape: an empty check, `ReadBothBooks`, `BankExport::Compose` with `CVemoApp::kAppName` and the application version, then the refusal text. The archive dialog has its own `ReadBothBooks` and its own compose-and-refuse code. Its unreadable-books message does not even list which books failed.

The cause is that the use case itself has no home. Each face reads the books, composes and interprets refusals on its own, so each drifts on its own. I'll add `OrderUseCases` in the bank layer. It will have `PrintOrders` and `ExportOrders`, each taking the folder, the rows and a `Policy` of `RefuseWhole` or `LeaveOut`. Each returns a result holding an `error` string plus the batch or file with its `refused` list. Reading the books and naming the unreadable ones moves in there, so "Не могу прочитать реквизиты" with the book names becomes one message for every caller. The empty-export message should move in too. The command line no longer checks `orders.isEmpty()` itself, so `ExportOrders` has to report that case through `error`, or export would quietly write an empty file. I also need to check which program name the export header gets. The command line passes `kAppName`, while the archive appears to pass `QCoreApplication::applicationName()`. The shared function should settle on one.

A lighter fix is also possible: keep the files as they are and only route the single-order PDF into `RunBatchPdf`. That removes the one visible inconsistency but leaves three copies of the book reading and refusal wording. The archive changes alongside this one, so one shared entry point is the better choice. For the command line, a small `Refused` helper covers both ways a job can stop: it tells the error, or it lists refusals via `OrderRefusal::ListText` with the verb the job uses ("нарисовать целиком" or "выгрузить"). The refusal type and its text should become a shared `OrderRefusal` rather than `BankExport::Refusal` and `BankExport::RefusalsText`, since printing uses them too.

`RunPdf` becomes a single path. Pages start as one blank `CVemoDoc`, which keeps the placeholder-caption form when no orders are named. When `pdfOrders` is non-empty, it reads them, runs `PrintOrders` with `RefuseWhole` and takes `batch.Pages()`. The `printing` object must live until `WriteFormPdf` returns, because the pages point into it. One order now follows the same rule as many, which is the behaviour I want. I still need to confirm that `CommandLine` fills `pdfOrders` for the single-order form as well. If it only sets `orderNumber`, that path would silently print a blank form, and `orderNumber` would become dead for `--pdf`.

On the archive side, `OnPrintChosen` and `OnExportToBank` call the same functions with `LeaveOut`. A small `GoOn` shows the error, or shows `CExportRefusalsDlg` with the made count, and proceeds only when something was made. The screen path should draw an order all the same while still naming it. `OrderBatch.h`, `OrderTransfer.h` and `RequisitesFile.h` drop out of this file's includes.

Tests should pin the policy itself. For print and export under both policies, they should check which numbers end up made and in what order, and that the refused messages match exactly ("плательщик … не найден", "сумма … не является суммой"). Under `RefuseWhole`, nothing may be made. An unreadable book, for example a folder sitting at the book's name, should give the error naming that file and nothing else. Drawing on screen should still produce the order. Existing tests move to `OrderRefusal`, and the printed-batch test should build its books explicitly rather than going through `OrderTransfer`.